When a worker thread keeps changing a parameter or a string while the GUI thread refreshes the native controls, the edit boxes can read the value at the same moment it is being written. Nothing guarantees they settle on the worker's final value. Today's tests only cover one change from a worker followed by a refresh, not a stream of changes running alongside the GUI thread's queue. All four controls, the check box, the drop-down list, the parameter edit box and the string edit box, should end up showing the last value the worker set.

The one test in this fixture today, ChangesFromAWorkerReachTheNativeControlsWhenTheGUIThreadRuns, builds a check box, a drop-down list, a parameter text edit box and a string edit box inline. It creates each in m_Host, adds three items to the list, and then has a worker make a single round of changes before the queue runs. That test shows the posting works, but the worker and the GUI thread never actually overlap. The edit boxes' Invalidate only calls CTextEditBoxBase::Invalidate after IsGUIThreadOrPost says it is on the GUI thread. That base probably reads the captured value to format the text, so it reads the parameter or the string on the GUI thread while a worker may be in the middle of SetValue on it. For a string that concurrent read is the worrying part.

The fix I want is on the widget side. Each text box keeps its own copy of the text. OnValueChanged sets that copy on the thread that makes the change, right after the change, and Invalidate on the GUI thread only shows what the copy holds. The alternative the code suggests is to take the captured object's own lock around the read in Invalidate. That would tie the GUI thread's redraw to the worker's writes, and it still lets a refresh posted early show a value that a later one must overwrite. Setting the copy in OnValueChanged means the last change always leaves the last text behind, whichever refresh runs last. The copy also has to be filled in the constructor, otherwise a box created before any change would show nothing. The check box and the list are not touched here and still need a look, but the test covers them too.

In the test file I first pull the four controls into a struct, SControls, built over a parameter and a string. A Create helper makes each control in the host and fills the list with "a", "b" and "c". The existing test then keeps its local names as references into the struct, so its body stays as it is. Because Create uses ASSERT_TRUE inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed create would let the test go on with half-made controls.

The new test starts a worker that loops 2000 times. In the loop it sets the parameter to one of five steps from 0 to 1 and flips the string between "even" and "odd". It then sets the parameter to 1.0 and the string to "last", and raises an atomic flag. Meanwhile the GUI thread calls Testing::RunUntilIdle until it sees the flag, so refreshes really interleave with the writes. After joining, one more RunUntilIdle drains whatever the final changes posted.

The assertions pin down the outcome, not the timing. The check box is checked. The list's selection is index 2, the last of the three, for the value 1.0. The parameter box's text starts with "1.0", and only the first three characters are compared, because the formatting may add more digits. The string box shows "last". If a stale refresh could land after the final one, or if the text were read mid-write, one of these would fail or the run would trip a race checker.